When a clean is stopped partway through a category, such as during the removal of one large Trash folder, the entries it never reached are still listed as left in place with the reason "still there after the clean". That reads like a failure. The list and the log should instead say that these entries stayed because the clean was stopped, so users understand why they remain.

Today noteLeft in Clean builds the left-in-place text and the per-entry list from what the deletion steps reported. Anything left that no step reported falls back to engine::kStillThere. That happens both in the summary text, when leftInPlaceText is empty but entriesLeft is nonzero, and in the entries that leftEntries fills in for unreported paths. With the deleters now able to end a removal walk inside a folder, a stopped clean leaves many entries that no step named. Labelling them "still there after the clean" is misleading.

My fix is to check stopping() once and pick a fallback reason from it: engine::kCleanStopped when the clean was stopped, kStillThere otherwise. The fallback summary text uses that reason. In the entry list I swap only entries whose reason equals kStillThere, so real reasons from the steps stay as they are. That includes kReasonNotKept and the deleters' own kCleanStopped. The log line follows the same text. A driver test should stop during a large Trash folder and check the row count against what is on disk. It should also check that every listed child reads "the clean was stopped".